When HOME points at a folder that does not exist, a run of the offline host should not create that folder in order to write its log or preferences. It should carry on without them, the same as when HOME is unset, so that runs have no surprising side effects on the filesystem.

The log and the preferences paths probably fall back to locations under HOME when XDG_STATE_HOME and XDG_CONFIG_HOME are unset. The writing code probably creates missing parent directories, and if so it builds the whole chain, home folder included. That leaves a home folder on disk that nobody asked for. I still need to confirm where those directories are created. The fix I want is to create only the subfolders under an existing HOME and to treat a missing HOME the same as an unset one, skipping the file. Refusing to create any folder at all would break the normal first run, where the state or config subfolder does not exist yet but HOME does.

The test points HOME at a path inside the rig's temporary folder that does not exist, and clears both XDG variables. It runs a plain listing, which should still return 0. It then resets the host, so that any log or preference written on shutdown has happened. Finally it checks that the home path still does not exist.